Creating a view has two faults. If a member's outline cannot be read, the view is still stored with bounds and a reference point that leave that member out, and the user is only warned afterwards. The view should instead be stored whole or not at all, and any earlier view of that name should be kept. Separately, a scale that is not a number and a scale the host failed to read both get the same "not a number" message. They should be told apart, and the host's status should be given. Error reporting should also be consistent across the module.

In `YrlCreateView` the scale comes from `VynUIInputpanelDoubleGet`. Today any status other than `VYN_TK_NO_ERROR` or `VYN_TK_GENERAL_ERROR` resets the scale to 1.0. A `VYN_TK_GENERAL_ERROR` is told to the user through `YrlScaleNotNumberTell`. That mixes two cases. Text that is not a number comes back as `VYN_TK_INVALID_TYPE`, which the code currently lumps in with the other statuses and overwrites with 1.0. A general error is the host failing to read the panel, not the user mistyping.

So I want `VYN_TK_INVALID_TYPE` excluded from the reset to 1.0. It should join the refusal condition and go to `YrlScaleNotNumberTell`. `VYN_TK_GENERAL_ERROR` should get its own message, which says the scale could not be read, gives the status, and repeats the same advice. A scale that was read but is unusable still goes to `YrlScaleRefusedTell`. Every refusal still frees `previous.ids` and returns `VYN_TK_BAD_INPUTS`.

The larger change is the outline. After the bounds and reference point are copied into `record`, the code writes the view whenever `stored` is fine. Only later, after freeing and regrouping, does it display `YRL_VIEW_OUTLINE_FAILED` when `count >= 1` and `unfolded` failed. By then the record is on disk with geometry that silently omits a member. I want an outline failure to count as a store failure. If `stored` is still `VYN_TK_NO_ERROR`, `count >= 1`, and `unfolded` is not fine, `stored` takes the value of `unfolded`. Then neither `YrlViewDataWrite` nor the `YRL_DWGSCALE` save runs. Instead the existing failure branch runs, which calls `previous_restore` with `written` and reports a restore failure if there is one.

The one subtlety is the message. I keep a flag so that branch shows `YRL_VIEW_OUTLINE_FAILED` instead of `YRL_VIEW_STORE_FAILED`, and it passes the outline's status. I compute the flag only when `stored` was fine beforehand. An earlier store failure therefore keeps its own message and status and is not relabelled as an outline fault. The warning that used to come after the store goes away, because a view that reaches that point now always has a complete outline.

Error messages are built the same way all over this module. Most callers fill a fixed buffer with `snprintf` and pass it to `VynMessageDisplay` under `"YRLFORM ERROR %0s"`. In `annotations_mark` the buffer is 160 chars and holds a view name, so a long name is cut short. Two of the other files keep their own `error_text` or `info_text` wrappers, and buffers are of varying sizes. I am replacing all of this with a single printf-style `YrlErrorTell` that formats and displays under the same key. Every call site in this file and in the others must switch to it, and the local helpers and `kErrorKey` must be dropped. It has to be declared somewhere all of those files already include, which still needs a look. Whether it avoids truncation depends on how I size its buffer, so I will make that generous.

Tests should pin down the following. An outline failure with `count >= 1` leaves any earlier view of that name as it was, writes no `YRL_DWGSCALE`, shows `YRL_VIEW_OUTLINE_FAILED` with the outline's status, and returns that status. A store failure that happens before the outline check still shows `YRL_VIEW_STORE_FAILED`. `VYN_TK_INVALID_TYPE` from the scale panel gives the not-a-number message. `VYN_TK_GENERAL_ERROR` gives the read-failure text with its status. Both return `VYN_TK_BAD_INPUTS`. The text from `annotations_mark` stays word for word the same.